The search's stop flag, node counters, turn budget and root depth live in one global search-control object. Meanwhile the board's root result and per-search state already belong to the search thread that alphaBeta receives. That split means a search cannot own its own budget or know on its own whether it was stopped. It also keeps the threat (VCT) searches tied to global state. I want each search thread to carry its own control state, with the VCT entry points working against a given thread. Behaviour must stay the same: the same stops, node limits, scores and reported depths.

Today alphaBeta already takes mainThread and writes its result into mainThread.root. Yet the bookkeeping that decides when the search ends sits in the global searchControl: searchStopFlag, nodeCounter, expandedNodeCounter, turnBudget and rootDepth. The VCT helpers (vctSearch, vctNodesSpent, vctRanOut, vctWinningMove) take no thread at all, so they must reach into shared state too. The root win prover and the defence pass that refutes losing root moves both read searchControl.turnBudget to size their node share, and both check searchControl.searchStopFlag after each VCT call.

The cause is that the thread object only holds part of what a search owns. As long as the counters and the stop flag are global, a second search thread would share one node count and one stop flag with the first. A test that inspects "the" counter also could not say which search it measured. The counters are really per search, so they belong on the thread, next to root and state.

I could keep searchControl and give it a thread pointer. Or I could pass a separate control reference alongside the thread into every call. Both keep two objects in step by hand. Since alphaBeta already receives the thread, the simplest move is to make control a member of the search thread. I will also give the VCT functions the thread as their first argument, so every caller names the thread it searches for. For now that is always mainThread.

Some things should stay shared. brainSignals.stopRequest is an outside signal from the protocol side, and the no-limit test still raises it to end a search. That test must go on passing: with settings.maxNode at -1 and a turn budget of 0, only the stop request sets the flag. settings.maxNode also stays a global setting. turnState.lastTurnValue and turnState.bestLine stay global turn state, and the driver still compares lastTurnValue against the thread's root depth. When a proven win is continued without searching, the kept root depth on the thread must still be the one reported.

Everything that named searchControl has to follow. That covers the root VCT prover, the threat-depth loop, and the per-move refutation in the defence pass, where a stop still clears the refuted marks in mainThread.state. It also covers the restore, stop and node-entry search tests, and the turn driver tests, which now need the search thread header. The VCT call sites pass mainThread along, and their ran-out checks ask the same thread.

The tests should pin the same behaviour as before, now read from the thread. An early stop returns 0, sets the flag and leaves the preset best move alone. A late stop, within the last 2048 nodes, returns a nonzero score and an empty on-board best move. A zero-window table cutoff counts one node and expands none, while a PV node with the same entry expands. Turns that skip the search leave the node counter at 0. The node limit keeps the count under 4 * 1024, and the turn budget stays within its bounds. Random positions must still be restored whether or not the search stopped.